Hex-editing a TZX block today (F4) opens the whole block, ID byte first. One stray edit can turn a block into a different kind, or break its length field. After editing a data block, its checksum is left wrong, so the tape no longer loads. I want a data block to open as just its flag byte and data. The saved block should keep its own fields and timings and carry a checksum that matches the edit. Other blocks may still open whole, but their ID and length fields must refuse changes, so an edit never reframes the file.

Right now a TZX item's RawData is the same as FullBlockData. Reading an item gives the ID byte and the block body, and Write accepts any bytes of the same size. The existing test uses that on purpose: it writes 0x21 over a pause's 0x20 and gets a Group Start. The same path lets an edit of a standard data block replace the checksum byte with whatever the user typed, and nothing recomputes it. That breaks the tape, and tools like tzxlist report a checksum failure.

I'll make a data block's editable payload its flag plus data, without the checksum. For a standard block that is Concat of 0xFF and the 6912 screen bytes, not the whole 0x10 block. On write, I rebuild the block in place. I keep the pause or timing fields that come before the tape data, replace flag and data with the edited bytes, and append a freshly computed checksum. A simpler option is to keep editing the full block and only patch the checksum afterwards. I reject it because the user would still see and be able to break the ID and length bytes.

Non-data blocks keep their whole-block view so nothing in them becomes unreachable. A write that changes the ID byte or a length field is refused with "the block's ID and length fields cannot be edited", and the file stays as it was. The size check still fires first, so writing two bytes to a three-byte pause keeps its "data size mismatch" error. Changing only a pause's duration must still work.

Turbo and pure data blocks need the same flag-and-data treatment. Their tape data sits at a different offset, and the parser tests in the other file expect that. A recording block (0x15), or a block too short to hold a flag and a checksum, has no tape data. Its RawData stays equal to FullBlockData. The parser now also keeps any wrong checksum it reads. I need to make sure the rebuilt block gets a correct checksum from the edited bytes, not the stored old one.

This test should pin four things. First, reading item 1 gives flag plus data. Second, flipping the first data byte and zeroing the last data byte produces exactly TzxStandardData(2000, TapeData(0xFF, changed)), which proves the pause is kept and the checksum recomputed. Third, the status line drops the loaded block list after a write. Fourth, the pause refuses an ID change and leaves the file untouched, while accepting a new 10000 ms duration.